The locking rules for the playlist, the web server and the timers exist today only as comments. Examples are "guarded by s_serverMutex", "caller holds s_serverMutex" and a lock order written out in headers. Nothing checks these rules, so a new access that skips a lock, or a helper called without the lock held, goes unnoticed until it fails at run time. The lock order is also written in several places, and those copies can drift apart. The wanted outcome is that the compiler checks these rules. The lock order should be described once, in one shared document that the code refers to.

Right now CPlayList protects all of its state with a mutable std::recursive_mutex m_lock. That state includes m_lstPlayItems, m_posCurItem, m_setItems, the pending shuffle lists, m_bWalking and the settings fields. Its public operations take the lock through a Guard alias over std::lock_guard. The private helpers appendItem, placePending, clearItems, findItem and walk assume the lock is already held, but nothing says so in a form a tool can read. The header comment says every operation takes the lock and that the lock is recursive because public calls reach protected ones. That is all documentation. The web server file and the channel timer file are the same: "guarded by" and "caller holds" live only in comments, and the lock order is spelled out in prose in more than one header.

I want Clang's thread-safety analysis to carry these rules. The project's annotation header supplies the macros and the annotated mutex types. In the playlist header, I mark every shared member TOVU_GUARDED_BY(m_lock) and every private helper TOVU_REQUIRES(m_lock). I swap the std::recursive_mutex for TovuRecursiveMutex, because the analysis can only follow a type declared as a capability. The Guard alias in the source file then becomes a TovuScopedLock over that type. The ordering prose shrinks to a pointer to docs/threads.md, so the order is kept in one place. A per-header copy of the order is exactly what drifts out of date. Where an order really matters, as with s_serverMutex ahead of g_configMutex, it goes into TOVU_ACQUIRED_BEFORE.

There are some edge cases. m_bWalking has a default member initializer, and the attribute has to sit between the name and the initializer. findItem is const, and it requires the mutable lock, which the attribute allows. Because the mutex is recursive, the analysis may report the public-calls-protected re-entry as a double acquire. Any method that re-locks probably needs to be restructured or given a narrow exemption, and that needs a look once the warnings are on. The same goes for any accessor that reads a member without the guard. m_posCurItem is an iterator into the list, and the pointers handed out by GetCurFile are still only valid until the next rebuild. The annotations do nothing about that, so the header comment about GetCurFileCopy stays as it is.

The other users of this header need to build cleanly under -Wthread-safety. For tests, the point is mostly the build itself: a Clang build with the warning made fatal should fail if a helper is called without m_lock held or a guarded member is read unlocked. Runtime tests need to confirm that behaviour is unchanged: playlist build, shuffle, MoveNext/MovePrev and concurrent access from two threads should still pass.